The command-line host tool and the rest of the project (tests, hosting code, analysis code) are formatted inconsistently. Some lines run far past the width used elsewhere, and trivial functions take four lines in one place and one line in another. Lambda bodies, chained ternaries, enums and aligned comments each follow different habits. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole codebase brought to one uniform, automatically reproducible layout. Behaviour, console output and usage text must stay exactly as they are.

The tool's source mixes several layouts. One-statement helpers such as frequenceValide, ouverture and tempsReel are spread over four lines with their own braces. The lambda essayer in alterer opens its brace on the same line as its parameter list. Some lines go well beyond the width the rest of the file keeps to: the stream chain in rendreFichier, the sine computation in jouer, the nested ternary for Evenement sorte in editeur, and the usage strings for "rendre" and "editeur" in the commandes map. Other files in the project have the same mix: enum Sorte written on one line, hand-aligned trailing comments, and test tables packed several initialisers per line.

The cause is plain. There is no single agreed style, so each edit followed whoever wrote it. Fixing this file by hand would not hold, so I want the rules that a formatter applies. Those are a column limit of about 120, short functions collapsed onto one line, lambda and enum braces on their own lines, wrapped ternaries aligned on their operators, and continuation operators hanging at the start of the next line. Then the same result comes out every time, for every file. The other changed files get the same pass, so no file is left behind in the old style. That explains why the test sources, the hosting header and the analysis code change in the same step.

I could reformat only the worst lines, but a partial pass would leave the next full run to produce another large whitespace-only change. One complete pass now keeps later history clean. I also prefer letting the tool decide line breaks over hand-tuning them. A hand-tuned break would be undone the next time someone formats the file.

The one place where formatting touches meaning is the long "editeur" usage string. Wrapping it means splitting it into two adjacent literals, which the compiler joins back into one. I have to keep the space after "[--capture=ecran.xwd]" at the end of the first piece, or the printed usage would run the two options together. The "rendre" usage text stays one literal and only moves to its own line. The stream chains in rendreFichier, infos and alterer must keep every inserted string and separator in the same order, so the printed lines do not change, only where the source breaks. The nested ternary in editeur keeps the same mapping: "clic" gives clic, "bleu" gives attenteBleu, anything else gives attenteAutre.

In the other files, the test tables change only in how the initialiser braces are laid out. The values, strings and expected statuses stay the same. The Evenement enum keeps its enumerators in the same order, so their numeric values do not move. The conditional expressions in mixPourPuissances and analyserPiste are rewrapped, with their operands and results unchanged.

To check, the build should produce the same behaviour. The existing tests should pass unchanged, including the state round-trip, the entity and depth tables, and the end-to-end auto-setting checks whose expected status strings are built from the same literals. I will also compare the tool's usage output for each command before and after, which is worth pinning down for "editeur" in particular. Running the formatter a second time should leave every file untouched, which shows that the layout is stable and reproducible.